When a customer rewrite is torn at a sector boundary, a record spanning that boundary can end up with the new name and the old remaining fields, and nothing detects it. The fault sweep therefore skips that tear. Such rewrites should come out whole or not at all.

Today the sweep entry for "customer modify@512" carries a trailing false that sweeps the rewrite without its torn write. The comment explains why: a record lying across a sector boundary, torn there, keeps the new name beside the old rest, no check can tell, and docs/faults.md lists it as open. The cause is that the record is rewritten in place in two sectors with nothing tying the halves together. A checksum could only report the damage. I want the write to be recoverable, so I route customer records that straddle a sector through a journal. After a tear or a power loss, recovery then leaves either the old record or the new one.

The sweep entry drops the false and expects 2 where the other customer entries expect 0. I take that 2 to be the extra writes the journal costs, but the meaning of that column still needs a check. The test has to pin down that a tear at 512 and a power loss at every point both leave a record that is wholly old or wholly new. The open item in docs/faults.md probably needs closing too.